The partner controller takes a mirror buffer sized to the head's whole stream buffer for every mirrored write. For random writes it holds far more memory than needed, runs short of pages and refuses mirrors, so writes go through to the drives. Mirrors should cost only what each write needs.

The sender names the stream buffer's block count in the mirror record whenever it exceeds the write's own blocks, so the partner reserves that size up front. I'll have the mirror record name only the write's blocks, and keep the larger count for the issued message, which needs it for the trim. The partner then has to grow the buffer when a stream's later pieces land past its end. Growing means copying into new pages, so the buffer must not move while another piece's data is still in its data-out phase. The receiver has to be able to say "not yet" and have the message wait. So ReceivePartnerMirrorData becomes a uint8_t-returning bReceivePartnerMirrorData, and the declaration here changes with it. The receiver table can then point at it directly instead of at the bMirrorData wrapper.

Every existing early exit returns STATUS_OK. The new busy case returns 16. The grow step should at least double the buffer, capped at the largest extent. It keeps the data already received, clears the received bits past the old end, and counts the added pages. A test should pin down that 12 blocks on an 8-block buffer gives 16 blocks with the data kept, and that the mirror page count rises to 2.